Right-clicking the folder button on the main form should open the refresh menu, the way the original tool does. It needs a test so it does not silently break, and the menu must appear without showing any error prompt.

The main form has a folder button, BitBtn1, and a popup menu, PopupMenu1, that holds the refresh action. The wiring between them probably needs a look: a right-click on the button should raise that menu. In Qt this works when the button emits customContextMenuRequested, which means its context-menu policy has to be the custom one and a slot has to pop the menu near the click point. I am going with that signal rather than overriding a mouse event on the button, because the signal is the path Qt provides and a test can emit it directly.

The test shows the form and first asserts that the menu is hidden, so a menu that is always visible cannot pass. It then emits the signal at a point just inside the button and expects the menu to be visible. It hides the menu again so it does not linger, and it checks that no prompt was shown, which would catch a handler that throws into the guard. A separate window test also checks that focus starts on BitBtn1 and that the window opens roughly centred horizontally on the screen.